The About, Manual and Upgrade windows have no button that closes them. The only way out is the title bar, which the user's language does not affect. When the manual is not installed, Help, Manual does nothing at all, so the user cannot tell whether the command failed or where the file was expected to be. Clearing the city selection cannot be undone, which makes one slip costly. It also leaves the city selector list and the view controls out of step with the marks. Each of these should be fixed.

Today the About command calls ShowRichText with the HTML from SOURCES.md, and nothing else. The Manual command calls ShowRichTextFile and ignores its result. That function returns null when the file does not exist, so on an install without the manual the command silently does nothing. The clear-selection command calls ClearAllMarks on the world's cities and redraws the map, and there is nothing more to it.

For the close button, the rich-text window helper takes a closeText argument. That argument defaults to "Close", so callers I don't touch keep working. I pass LocalText of a string id, 1605, from both the About and the Manual commands. The upgrade box in the other file gets the same treatment. For the missing manual, I use the pointer ShowRichTextFile returns: if it is non-null, I'm done. Otherwise I build the expected path from dataPaths' dataFolder plus "manual/manual.html" and put it into localized text 1606 in place of "%s". I send the result through context_.notice->ShowMessage under kDisplayName. The notice can be null in some contexts, so I guard against that rather than crash. I keep the manual path in one constant so the lookup and the message cannot drift apart.

Clearing moves into a MainWindow::ClearCitySelection method. It records the indices of the marked cities before clearing them. It replaces the remembered set only when something was actually marked, so a second Clear with nothing selected doesn't wipe out the earlier undo. A new kCmdUndoClearCitySelection command routes to UndoClearCitySelection. That method re-marks the stored indices, skipping any that are out of range, and then empties the set. Both paths refresh the selector rows and sync the view controls. Clear redraws the map directly, while undo goes through OnMarksChanged. This fixes the selector list going stale. The menu entry and id for undo still need a look elsewhere.

The tests should pin down three things. The About window's button carries the translated text under the object name "close", and clicking it deletes the window. Running command 106 against an empty data folder records exactly one notice containing "No manual is installed" and the full expected path, and no Manual window becomes visible. Undo after clear should restore exactly the prior marks, and clear on an empty selection should keep the earlier undo available.